Every batch rename run now first settles the hidden names that a run cut short may have left in the folder, but the rename benchmark does not measure what that step costs. We want an informational figure in the benchmark, per folder it tests, that compares this pre-run settling on a clean folder against the cheapest possible way of reading the same folder. That shows whether the extra step is close to its floor or adds noticeable overhead to every run.

The benchmark already times several rename strategies per folder and pairs each with a floor, such as linkat+unlinkat, through the `subjects` and `comparisons` lists, where a comparison names two subject indices and is marked "(info)" when it is informational only. The new settling step, `platform::settleAsideNames` from the AsideNames header, runs before every first rename, so its cost lands on every run. On a folder with no leftovers, its work is essentially a directory scan. The natural floor is therefore a bare open-and-read of the same directory.

I add two timed functions. `settleAside` calls `settleAsideNames` on the folder's handle and treats any non-empty `kept` result as a failure, because the benchmark folder should hold no hidden names. `floorReadFolder` opens "." relative to `folder.fd` with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with `fdopendir`, counts entries, and closes the directory. If the open or the wrap fails, it reports failure. It also fails when fewer than `FileCount` entries come back, which guards against timing an empty or wrong directory. Handing `folder.fd` straight to `fdopendir` would be wrong here because `closedir` closes the fd, so I open a fresh descriptor rather than handing over `folder.fd`. `floorReadFolder` needs `<dirent.h>`.

In `main`, I record the index before pushing the floor and then the settle subject, so the comparison can refer to `read + 1` against `read`. The label mentions 201 files, which should match what `FileCount` produces in the folder; that is worth a check. This block sits outside the per-strategy conditionals, so it runs for every folder. The settle cost should stay close to the bare scan. The fail checks ensure that neither number is ever measured against a folder in an unexpected state.